`--check-sites` is slow because it asks the sites one after another. Its verdict is also too blunt. A site that refuses us (a 429, a robot-check page) or whose own page says it found nothing is reported as a failing script. A page that holds no hits is called "empty". The report gives no hint of what request was sent, so mending a script means rebuilding it by hand. Users also want to add their own sites from an OpenSearch description and remove them again, and `--list-sites` should say where each site comes from.

Today `searchNext` checks one site at a time. It reads the site's test words with `SiteTest`, puts that single site in `runSites`, writes a NotBuilt line if the words are blank, and calls `Do_Search`. In `checkSites_` mode `searchStarted` shrinks `rows_` to one entry. `searchEnded` builds one report, and `writeCheckedSite` queues the next site. `SiteFails` treats any report with no hits as a failure, and `OutcomeName` maps NoHits to "empty". A blocked site and a site that answered its own "nothing found" page therefore both look like broken scripts.

The run controller now gives me what I need to do better. It takes a per-site words callback, so every slot can carry its own keywords. It returns a full `SiteResult` per skipped row, which includes Blocked with the time a pause ends. It also recognises Empty for a site's own no-results page. So I can check sites the way a search does, filling `runSites` with up to `TESSEL_PAGE_SLOTS` of them per batch and walking a larger catalogue in turns. I pass `testWords` through `setSiteWords` rather than keeping a loop of my own. That way `searchStarted` can drop its check-mode special cases and take each row's result from `RowResult(k)`. In `searchEnded` I write one report per row, then queue the next batch. If `Do_Search` starts nothing, because every site in the batch is paused or skipped, I queue the next batch right away so the check doesn't stall.

With many sites in one search, the hits are mixed together. I count empty titles per site by matching hit column 6 against the site's name. The verdict gets its own function, `CheckVerdict`, which returns ok, fail, blocked or empty. `SiteFails` excludes Blocked and Empty, since neither says anything about the script. The TSV line keeps FAIL in capitals and prints the other verdicts as they are. `OutcomeName` now tells nohits, empty and blocked apart. Renaming NoHits from "empty" to "nohits" changes what scripts reading the output see, so it belongs in the docs.

Each check line also carries the request that the test words produce, built through `iForm` with the site's encoding. If no request can be built, the cell is empty. The summary reports ok as the total less failing, blocked and empty, and it adds the blocked and empty counts only when they are non-zero. The exit code still turns non-zero only for failures, an interruption or a signal. A catalogue that loads as zero sites must not read as "0 sites ok", so it exits broken.

The catalogue work needs `useUserFiles()` before `LoadSite`. `--import-opensearch` accepts a regular file of at most 1 MiB, or an http or https address. An address is fetched with `iDown` into a temporary file; I wait up to 60 seconds and count the fetch as done only when `record.status` is -20. Otherwise I call `Exit_iDown`. Each of the four known `OpenSearchSite` error codes gets a plain explanation (any other prints its number), and every error code a usage exit. After `UserSiteAdd` I print "added:" with the name taken from the SITE line. `--remove-site` gives a usage error when the name is not one of the user's own sites. `--list-sites` gains an origin column: shipped, user or replaced.

Tests should pin down several things. The origin column must appear in TSV, CSV and JSON. A page without hits must now be "nohits". A 429 with Retry-After and a robot page must both read as blocked and stay skipped on the next run, including after a fresh program start. A site's own nothing-found page must read as empty. Neither blocked nor empty may count as failing. The summary counts and the request column also need covering.